In the TEST2 layout, the button that opens the problem-data description window blocks the main window until the window closes. The window should open beside the main window and leave it usable while the window is idle. Pressing the button again should bring the already open window to the front rather than opening a second one. Closing the window should be refused while its upload is running, and after a close the next opening should start with an empty description.

Today uploadProblemData builds a frmBakDes on the stack, parented to the active window, and calls exec(). That makes it application-modal and holds the caller until the window closes. To get a non-modal window I have to allocate it on the heap, set WA_DeleteOnClose and call show(). A closed window is then destroyed, so the next opening starts empty. Because the call now returns at once, the name uploadProblemData is misleading, and I am renaming it to openProblemDataForm. Its callers and includes need updating. The includes that pointed at problemdataform.h move to frmbakdes.h.

With the window modeless, two things need guarding. First, a second press must not create a second window. So I look through topLevelWidgets for a visible frmBakDes and raise and activate it. Second, the user could close the window while its run is working. The form is disabled during a run, so closeEvent can ignore the event when !isEnabled(). Tests should pin down a single instance on a repeat open, a refused close while disabled, and an empty description after close and reopen.